Every paint of a shaped button opens a QPainter, even when the face could simply be copied into the image being painted. This happens when the button is rendered into a plain 32-bit image at its origin, and possibly for the window's own paint. I want those paints to put the face's pixels in directly, without opening a painter. The result must be pixel-for-pixel what the painter would draw. It must respect the paint's region and the button's shape, so the corners the shape trims keep the colour behind them. Nothing may change for paints that cannot be copied.

Today `uxButtons_H::paintEvent` finishes its bookkeeping on `faceAwaitingPaint` and then always constructs a `QPainter` on the widget. Only after that does `CopyFace` try to copy the face: it asks the painter's engine for its paint device, checks that it is an image of ratio 1 in RGB32, ARGB32 or ARGB32_Premultiplied, and checks that the device transform is an integer translation. It gives up when the painter has clipping, an opacity other than 1, or a composition mode other than SourceOver, and then `drawImage` draws the face instead. So the fast copy only happens after a painter has already been opened. A paint restricted to a region, which I would expect to leave the painter clipped, probably always falls back to drawing.

I want a step in `paintEvent`, declared in the header as `ShowFaceWithoutPainter(const QPaintEvent&)`, that runs before the painter is constructed and returns true when it has shown the face itself. When it returns false the existing path runs unchanged. I still need to work out how that step finds the target image and the face's offset in it without a painter, and how it bounds the copy by the event's region and the button's shape. Using the paint event's region as the copy clip, rather than the painter's clip state, lets a region-limited paint copy too instead of being refused.

The device checks in `CopyFace` are exactly what the new step also needs, so I lift them into a helper, `CopyTarget`, that returns the image or null, and have `CopyFace` call it. I also want a `CopyRows` helper that copies the face's 32-bit words to an offset in the image. It first intersects the face's rectangle at that offset with the image's rectangle, so nothing is written outside the image. With an empty clip it copies that whole area. Otherwise it copies each rectangle of the clip intersected with that area on its own; the rectangles of a QRegion do not overlap, so no pixel is written twice. Rows are copied with `memcpy`, four bytes per pixel, stepping by each image's own `bytesPerLine`, since the strides can differ.

The edge cases I care about are these. An empty clip must mean "no clip", not "nothing". An offset that puts part of the face outside the image must be cut by the intersection. A clip rectangle that misses the face entirely must be skipped. The images' formats differ only in the alpha byte, and the comparison in the test ORs in 0xFF000000 before checking the face's middle, so RGB32 targets compare cleanly. The trimmed corners are the real risk: if the copy ignores the shape, the window would show the face's corner pixels instead of its background.

The existing offset test loops over a bool for "through a painter". I turn it into a table of named cases: at the origin, at an offset, through a region, through a region at the origin, and through a painter with its own translation and clip. Each case compares the direct render with what a Source-mode painter draws, for both formats, and checks the face's middle at the expected origin. That origin is the offset plus the painter's (3, 2) shift through a painter, and otherwise the offset minus the region's top-left when a region is given (the offset itself when none is). The origin cases matter most, because there no painter is opened at all.

I also add a test with the button placed at (13, 9) in a window filled with (10, 200, 30). It waits for exposure, processes events a few times, grabs the window, and counts pixels in the button's 89×41 rectangle. Inside the mask each pixel must equal the face; outside it, the window colour. It expects zero differences.